The index handle reports failure today as a bare bool and puts the cause in side fields (last_error, last_status) that nothing ever clears. Callers can ignore a failure without noticing, and a stale code can hang around after a later success. A duplicate key also comes back as a failure when it is really an answer. I want every fallible operation to return its Status directly, with the index's kind of failure readable from it, and callers should not be able to drop that result silently. This redistribution test file still has to compile and check results under the new interface.

The handle's operations are changing so that open_index, close_index, append_page, find_slot, fetch_page, gather_children and distribute_entries return a Status. They no longer return a bool or a value with a side channel. The header marks them [[nodiscard]]. So this Redistribution fixture stops compiling, or at least warns, wherever it drops a result or treats a Status as a truth value. SetUp wraps open_index in ASSERT_TRUE, and the helpers wrap find_slot, fetch_page, gather_children and distribute_entries in EXPECT_TRUE. Each of these needs an explicit .ok().

TearDown is the subtle case. It calls close_index() only when handle_.current is non-null, and close_index used to return nothing. close_index now returns a Status, documented to fail only with NoCurrentIndex. I keep the guard and wrap the call in EXPECT_TRUE(...ok()), so a surprise failure shows up without aborting teardown. The one-line if grows braces, because the statement is now a macro expansion.

append_page used to hand back the offset as its return value. Now it writes through an out-parameter and returns a Status. In the page-building loop I declare offset as 0, pass its address, and check the status with EXPECT_TRUE rather than ASSERT. The loop body goes on to push the offset and fill pages. A non-fatal check matches how the other helpers there report, and a failing append leaves offset at 0, which is predictable even if wrong. Another test file adds a small helper for exactly this, returning the offset. I inline it here because there is only one call site in this fixture.

relieve calls gather_children, which may update position (it is passed by address), and then distribute_entries. Both get .ok(). The moved_to write-back between them stays as it is. The root-spill test keeps its ASSERT_TRUE on distribute_entries, now with .ok(). spill_root's own call is left alone. Whether it now returns a Status or stays a plain call still needs a look. If it gained [[nodiscard]], this line would warn and must be checked too.

Nothing about the redistribution behaviour changes. The expectations on pages_added, the root's separators and the child offsets stay identical. That makes this suite a useful regression check that the interface change did not alter splitting or spilling. A passing run should show the same trees as before, with every operation's Status now explicitly asserted ok.